Filling the main grid goes through a local adapter class in the main window's source file. The adapter wraps three lambdas that only forward to the window's own caption, delay and apply-fill methods. It is boilerplate with an extra layer of std::function indirection. The window should act as the grid fill's host directly, so the fill path is shorter and easier to follow, with no change in behaviour.

Right now TForm1::StringGridDisp builds a MainGridHost, an anonymous-namespace GridFillHost subclass holding three std::function members. It fills them with lambdas that call SetCaption, DelayTime and ApplyGridFill on this, then passes the host to cavel::StringGridDisp. The adapter adds nothing. Each override only forwards to a TForm1 method with the same signature. TForm1 already inherits MainHost in the same way, so the simpler design is to have TForm1 also derive from GridFillHost and pass *this. I'd rather do that than keep a small adapter: the lambdas carry nothing but this, and the extra class only spreads the wiring across the file.

In the header, TForm1 gains GridFillHost as a base. SetCaption becomes an override, and ApplyGridFill is renamed ApplyFill so it overrides the interface method. Its body stays as is. DelayTime also has to match GridFillHost's virtual, and I still need to check that its declaration and signature line up. Once the adapter is gone, the functional include is unused here and can go. I should also check that these overrides are private, which is fine for virtual dispatch. Nothing else should call ApplyGridFill by its old name. The behaviour to pin down in a test: after StringGridDisp the caption is set, the cells land in the grid, and the current cell and column widths are kept as before.